Two benchmarks each carry their own copy of the code that reads the process's resident memory, and the copies disagree. One rounds down to whole megabytes and reports -1 on failure; the other keeps fractions and reports 0. The window benchmark also samples memory twice when printing one result line. I want one shared reading used everywhere, so memory figures are consistent and comparable across benchmarks.

Today the window benchmark's own residentMB scans /proc/self/status for the VmRSS line and divides the kB value by 1024 as a long. That truncates, and it returns -1 if the line is missing. The frame-store benchmark has a near copy that parses with std::stod, divides by 1024.0 and returns 0.0 on failure. The same measurement therefore comes out at different precision with different sentinels. The window benchmark's printf also calls residentMB() twice, once for the total and once inside the difference. Those are two separate samples, so the printed growth need not match the printed total minus the baseline.

I'll move the reading into a shared rw::bench::ResidentMB that returns double and include it from both benchmarks. Then the local helpers and the fstream and string includes that only they needed can go. In the window benchmark the baseline becomes a double, and I'll take the post-append reading once into a local `after`, printing both figures from that one value with %.0f. The frame-store counters keep their names and just call the shared function. While I'm tidying, the startup benchmark's stray cstdlib include and its usage comment deserve a look too. No test covers this. The check that matters is that both benchmarks still build and print sensible megabyte figures.